Satellite, transponder, Mux and provider records can now be created and edited, but the product descriptor cannot say how these records differ across product lists. Those differences are DVB-S2 transponder fields, C/Ku switching by LNB voltage, cable inversion storage, and a second tuner's LNB block. The editors need to ask the product, not re-check list numbers themselves.

The Product struct already answers a few questions about the stored product list and type. KeepsFavoritePositions tests type & 0x70, and UsesShowNum tests list == 8. The new network editing code, which adds satellites, transponders, Mux and providers, needs more answers of the same kind. For lists 7 and 8, transponders have a transmission system, modulation and pilot, so the code-rate choices depend on system and modulation. Those same lists can switch C/Ku band by LNB voltage. List 10 keeps cable constellation and spectrum inversion in separate fields, while the others pack them into Modulation as constellation << 2 | inversion. A type bit of 8 means satellites carry a second LNB block. I would rather add named predicates next to the existing ones than scatter raw list comparisons through the editors.

ExtendedTransponders and VoltageBandSwitch test the same lists today. I keep them separate anyway because they describe different features. Callers in the transponder and satellite editors still need a look to make sure they use these predicates. Tests should pin each predicate to its list values. They should also check that TwoTuners is independent of the favorite-position bits 0x70.